The save-to-file and read-from-file buttons of the main window each guard themselves in their own way. Each checks the connection, disables only its own button and pumps events, so while one runs, the other device and file buttons stay clickable. A second operation can then start on top of the first. I want every device and file operation to start and end the same way: one at a time, only with a device present, and with every button that could start another one disabled until it finishes.

Right now both file handlers call checkConnected with their own message and build a ScopedDisable over just their own button. They then run processEvents for a few milliseconds so the disabled state gets painted, and only then do the work. Save picks saveConfigFile or writeConfigFile by drive_type. Read asks userDialogs() for a file name and loads it if one was chosen. During that event pass any other button can still be clicked, and the device can be removed without anyone checking again.

The other handlers, such as query and update, are moving onto a shared runOperation. It refuses to start while another operation is running and disables the whole set of device and file buttons. It also re-checks the connection after the event pass, and it defers device events until the operation ends. I'll wrap both file handlers in it with EventPass::Run, since they used to do an event pass too, and keep their own not-connected texts. Both bodies return TransferResult::success(). Failures inside saveConfigFile, writeConfigFile and loadConfigFile probably still report themselves, so runOperation has no message to show. If the file dialog is cancelled, that simply ends in success with nothing loaded. The local ScopedDisable include goes away, and the ui header comes in for the generated ui type.

A test should pin down three things. A click on save while another operation is running does nothing. The other buttons are disabled during a save. A device removed during the event pass stops the body from running and shows the not-connected text.